Taking the thumbnail and preview picture of each video (level 1) is slow: files are grabbed strictly one after another, so a large folder takes a long time even on a many-core machine. The preview frames are also kept as uncompressed BMP images, so a thousand rows use a lot of memory. Odd sources, such as a very tall frame, can produce huge intermediate pictures. I want level 1 to grab several files at once while results still arrive in row order and stopping still stops promptly. Previews should be stored compactly, and picture sizes bounded.

Today the store's header declares all the picture helpers itself: FitRect, ResampleLanczos, MakeThumbnail, MakePreviewFrame, the BMP encode and decode, and the three grab functions. ReadFrames is a const member that runs on level 1's worker, one path per call. TFrameInfo carries both pictures as BMP bytes, ThumbnailBMP and FrameBMP, and both blob columns keep complete BMP file images. The worker loop in the base store calls LoadInfo item by item. So a grab, which may launch the external encoder and wait on it, blocks every file behind it.

The bottleneck is this serial loop, not the work itself, which is independent per file. I could spawn threads inside LoadInfo, but LoadInfo only sees one path at a time and cannot start later files early. I will add two virtual hooks on TFileStore, InfoListStarted(Work, Level) and InfoListEnded(Level). The level's worker calls them around the list. The end hook runs from a scope guard, so it fires even when the loop returns early on interruption. The video store answers the start hook by queueing the whole list on a private TFramePool. The pool has at most the ideal thread count of threads, and SetFrameThreads lets a caller set the count before the first batch. LoadInfo then waits for each path's result in row order. Results keep flowing through level 1's worker in the same batches, and the table is touched only on the UI thread as before. The end hook drops whatever is still queued. The hooks must not throw or touch the table.

To run on pool threads, ReadFrames has to stop depending on the object. It becomes static, taking the path, the frame width and an optional stop flag, and it returns empty pictures early when the flag is set. The member overload keeps the old call shape by passing FrameWidth(). StopUpdate and the destructor have to set the flag so that running grabs end, including the external encoder they may have started. FrameThreadsStarted reports how many threads the pool has spun up, which lets a test check that the pool is bounded and started lazily. The FFrameThreads member starts at 1, so the constructor probably needs to set the ideal count to match the documented default.

For memory, the preview frame is stored as a JPEG file image in FrameBytes, so TFrameInfo's field is renamed. The thumbnail stays BMP, since 64 by 64 is small and exactness matters there. CurrentFrame decodes either format and, like CurrentThumbnail, returns Format_RGB32, so callers get a consistent format. The helpers move into media/Pictures.h and media/FrameGrab.h, which this header includes. Callers of the header therefore still compile, and the tests include Pictures.h directly.

For the size bounds, MakePreviewFrame fits extremely tall sources into Width by 2 × Width and caps the width itself. MakeThumbnail cuts the middle of a very elongated source before cover-scaling, so a 4 by 16384 frame never becomes a 64 by 262144 intermediate. Rows with existing BMP preview blobs should probably still decode, and that needs a check in DecodeBlob.

Tests should pin down the new preview sizes: 4×16384 at 400 gives 1×800, 100×1000 gives 80×800, 400×800 is unchanged, and a width of 100000 is capped to 4096×2304. The cut-then-scale thumbnail must match the whole-scale result within a mean difference of 1. The compact encoding must start with the JPEG marker, round-trip close to the original and be much smaller. On the concurrency side, results must come back in row order, FrameThreadsStarted must stay at or below FrameThreads, and stopping mid-list must leave no grab running.